Parsing a large bitfile should be faster than it is, and the benchmark should hold it to that. The benchmark against `xmllint --noout` currently prints the target as at least 4 times faster. Raise that target to 6. The benchmark should also report how much fresh memory each parse touches, not only how long it takes. On an idle machine, a parse that keeps taking new pages can still look fast, so time alone can hide a regression that later shows up as slowness under memory pressure.

Right now the two parse benchmarks, BM_ParseWithoutBitstream and BM_ParseWithBitstream, only time a loop that builds a zyrask::Bitfile from documentPath. main then prints ratios against BM_XmllintNoout's manual time, and the no-bitstream ratio is labelled "target >= 4". The parser is being reworked in another file. It now reads elements in place with rapidxml flags that skip terminators and entity translation. It reads into an uncleared buffer, and that buffer is advised to huge pages. Most of that gain comes from touching less new memory, so wall time alone is a weak guard for it.

I want a per-parse count of minor page faults. The cheapest source is getrusage(RUSAGE_SELF) and its ru_minflt field, via sys/resource.h. I take one reading before the state loop and one after it, then report the difference as a counter with kAvgIterations so it comes out per iteration. Reading before and after the whole loop, instead of around each iteration, keeps the syscall out of the timed work. The count is process-wide, so it includes benchmark bookkeeping and any warm-up the library does between readings. It is a trend signal, not an exact count. The same helper serves both parse benchmarks, and I leave xmllint alone because it runs in a child process.

With the faster parser the no-bitstream target label moves to "target >= 6". The bitstream ratio stays "no target". Whether a 6x ratio actually holds still needs checking on a real run. The faults counter should stay near zero in steady state once buffers are reused.